When a game starts, the setup it uses only carries the rule options from the settings (ordered king, eralash, long game). It ignores which kind of game the player chose and which network seat is theirs. So a network game can probably start as if it were against the computer, with the chat controls hidden. The game start should follow the session's chosen kind and seat.

Today GameController::StartGame default-constructs a GameSetup and fills in only Options from CurrentSettings(). It never sets Kind or any seat. The chat check then reads setup.Kind != GameKind::Computer, so it depends on whatever the default Kind is, probably Computer. The player's counters come straight from m_form.Counters. The real game kind and own network seat live with the session the welcome flow prepared, but nothing carries them into the setup. I want the setup built in one place from the session's Kind, the options and session.OwnNetworkSeat, rather than setting more fields by hand here. Building it whole keeps callers from forgetting a field again. So I read everything through m_form.session(), counters included, and build the options separately before making the setup.

The Settings header now lives under settings/, so the include changes here as in the other file that uses it. Any other includers still need a look. A test should show that a network session's setup carries the network kind and the session's seat, and that chat controls appear. A computer session should keep the chat controls hidden and the same option values.